The file services can only check that a folder is readable. Renaming and moving photos needs operations that never overwrite an existing file, not even a file renamed onto its own name, and that report a clear reason when they refuse. A move to another disk or card must not lose a picture. The copy has to be complete and on disk before the original goes, and the picture's dates must be kept. If any step fails, the original stays as the only copy and nothing half-written is left behind. Creating a new folder is also needed.

Right now this file has one real operation, checkFolderReadable. It opens the folder with opendir and builds its message through systemReason, which reads errno at the moment the message is formatted. That is fine for one call, but the operations I am adding make several system calls in a row and sometimes clean up before they report. By then errno belongs to the cleanup call. So I am replacing systemReason with reason(int err), which takes the code the caller saved. I am also pulling the encodeName/fromNativeSeparators conversion into one helper so every path goes through the same encoding.

A plain rename(2) replaces an existing target without asking. For a photo manager that means one slip silently destroys a picture. The rename has to refuse an existing name. I am using renameat2 with RENAME_NOREPLACE through syscall, defining the flag if the headers lack it. Not every file system supports it, and EINVAL, ENOSYS or ENOTSUP signal that. In that case a hard link gives the same guarantee, because link fails with EEXIST, and unlinking the old name finishes the move. FAT media refuse links too. For them I claim the target name with an O_EXCL create and then rename over that empty placeholder. Only a file this call just made can be replaced. If the final step fails, I remove what I claimed. I am keeping all of this in one function, placeNoReplace, which returns an errno value, so the same-volume rename and the last step of the cross-volume move share it.

EXDEV means the target is on another volume. Checking devices up front would also be possible, but letting the rename fail and reacting to EXDEV avoids a second source of truth. The cross-volume path does the following in order:

- Open the source and confirm with fstat that it is a regular file.
- Refuse early if the target exists.
- Create a randomly named hidden ".part" file in the target's folder with O_EXCL, with up to 16 tries.
- Copy in 1 MiB chunks, handling EINTR and short writes.
- Check that the byte count matches st_size, in case the file changed while it was copied.
- Restore access and modification times with futimens, since dates are often all a person sorts by.
- fsync, close, give the temp file the final name with placeNoReplace, and fsync the folder.
- Only then unlink the source.

If that unlink fails, the copy I just placed is removed again, so the source stays the single copy. A small Fd guard closes descriptors on early returns. The abandon lambda closes the temp file and unlinks it on every failure while it is still open.

Before anything else, renameNoReplace uses lstat to reject anything that is not a regular file, so symlinks and folders are never moved by accident. Renaming a file onto its own name hits EEXIST in the first two strategies, which is the refusal I want. makeFolder is a plain mkdir with 0777, leaving the umask to decide.

Tests cannot rely on a second volume being present, and I cannot make real I/O fail on demand. So I am adding two process-wide test hooks: one forces the cross-volume path, and one injects a failure either after the copy or before the source is removed. The test cleanup resets both.

The tests should pin down several things:
- A rename within a folder and into another folder keeps the contents.
- A rename onto an existing file, or onto its own name, fails with a message and leaves both files untouched.
- A forced cross-volume move works and also never replaces.
- A real other volume, when one is found, is exercised too.
- Each injected fault leaves the source intact and no stray ".part" file. The filesIn helper has to list hidden files for that check to mean anything.

The test environment also gets its own HOME so trash and data paths stay inside it. The trash and delete side still needs a look elsewhere.